A picture that fades deep into noise should still be detected as a single picture. Its start should be placed within a line period of the truth, and it should keep nearly all of its lines, even though the faintest syncs are lost. Today this is only covered as a generic table case at a shallow fade, and nothing pins down what happens when the fade goes deeper.

The table case "FadingInNoise" runs `faded(r, sine, 1, 15)` through the same generic checks as the other cases. It only exercises a mild fade, and it asserts whatever the table asserts rather than what actually matters when syncs vanish. When I push the fade to 20, the deepest syncs drop out. The tuning step estimates the sync tone's mistuning from the narrow band's samples. That band's edge lies near the sync tone, so the peak tilts, and `tuned` can walk the shift the wrong way. To avoid that, I am changing `sync_tone_error` to mix the raw samples, centred on 127.5, against the expected tone plus `timing.shift`.

In this file I replace the table entry with a dedicated test, `BridgesAFadeInNoise`, at a fade of 20. It should require exactly one detected picture, so the fade is bridged rather than split in two. The start should fall within 1/15 s of `truth[0].start`, which the comment calls a line period. The picture should have at least 118 lines, allowing for a couple lost near the trough. I drop the weaker table case because the new test covers it more strictly.